The exercise buttons on the main window do nothing when clicked. Buttons 5, 9 and 11 are meant to start three of the study exercises, but nothing is connected to them, so users cannot reach those exercises from the main form. Each button should open its matching exercise window.

TForm1's constructor sets up the clipboard watcher and calls BuildStudyList before FormCreate. It wires no clicked signal for Button5, Button9 or Button11, so those toolbar buttons are dead. The exercise windows TForm3, TForm4 and TForm5 exist in the exercises namespace, and there is a generic exercises::OpenMethod template that takes the main form. So I only need a launcher per button. The mapping is not in button order: Button9 opens TForm5 and Button11 opens TForm4. I will declare Button5Click, Button9Click and Button11Click in the header, next to the other handlers. Then I connect each one in the constructor with a lambda, the same way OnClipboardChanged is hooked up.

Using named member handlers, not putting the OpenMethod call inside the lambda, lets tests call the click methods directly. The exercise style sheet also gains a "large" button role and vertical scroll bar styling, which these windows probably use. A test should click each button and check that the right form class opens.